Double-clicking a row in a tree widget reports the item id where list widgets report the row position, and puts the position in the value field instead. Handlers that read the row, such as starting a download from a search result, probably get the wrong entry. Every list and tree should report the visible row position in the same way, and trees should also give their item id.

Right now a double-click on a tree such as tr_library produces an event whose row is the item id returned by the tree API and whose value is the item's place among the visible rows. List widgets, as far as I can tell, put the visible position in row. So a handler cannot read row the same way for both kinds of widget. A handler that looks up its model by row, for example the one that downloads a search result when a tr_search row is double-clicked, probably gets the item id instead of the index. I am making row always mean the visible position. For trees, the item id moves into value. Keeping row as the shared meaning is less disruptive than changing what lists report.

The event construction for trees needs the two fields swapped. Any tree handler that currently reads the id from row has to read it from value instead, and I still need to find all of those. In the existing main window test I change the expectations so that row equals 1, the item's position, and value equals song, the item id. A full GUI test should also cover the whole path. That means searching, receiving one result, double-clicking it, and checking that the transfer reaches Done and the downloaded file matches the data the peer sent.